Several test files each carry their own copy of a temporary-directory helper, and they have drifted apart: one sets no permissions, one allows an optional parent folder, and the local-safety tests make the folder passable for other users with a separate `chmod`. I want the local-safety tests to use the project's one shared temporary-directory helper. The rule that other users may pass through the test folder must be stated once, in one place. Every test must keep behaving as it does now, including the ones that act as another user when run as root.

The local-safety test file defines its own `TempDir`. It creates a folder with `mkdtemp` under the system temporary path, using the prefix `mevrant-safety-XXXXXX`, and then `chmod`s it to 0755 so other users can pass through. It removes the folder recursively on destruction, deletes copying, and offers `operator/`. The file-faults tests keep a near-copy that takes an optional parent folder and clears group and others write with `fs::permissions`. The item-file tests keep another copy with no permission step at all. None of this is hard, but three slightly different copies invite one being fixed and the others not. The same duplication exists for `ResidentKiB` in the soak and fuzz tests, and that is moving to a shared `tests/reliability/resident.h` at the same time.

Here I include `tests/temp_dir.h` and drop the local class. The passability matters for real. `SingleInstanceChannelAdmitsThisUserOnly` and `SimulatorRegistersOnlyInAFolderOfItsOwn` act as user 65534 when run as root. If the parent folder kept the 0700 that `mkdtemp` gives, they would fail to reach the socket or folder because of the parent, not because of the protection being tested. So I need the shared helper's passable mode, `TempDir(nullptr, kPassable)`. The file-faults tests spell that out at each use. This file has four uses, and the comment explaining why others may pass through belongs in exactly one spot. So I wrap it in a small `PassableDir` deriving from `TempDir` and declare `PassableDir` in each test. I keep `OnlyTheChosenFilesAreWritten` on it too, so its root is set up as before, and its own `chmod` of `run` to 0700 stays.

I still need to confirm a few things in the shared header. `kPassable` should grant others execute explicitly rather than depend on the umask. Copy construction should stay deleted, which matters for a class that removes its folder on destruction. Cleanup should still swallow errors. The folder prefix will probably differ from `mevrant-safety-`; nothing in this file depends on that name. `operator/` with an empty name must still yield the path with a trailing separator, because `XDG_RUNTIME_DIR` is set from `own / ""`.

This is a pure refactor, so the existing tests are the check. Run as root, the two cross-user tests must pass as before. Run as a normal user, they must still skip. `OnlyTheChosenFilesAreWritten` must see the same set of written files. If the shared helper has no test of its own, a small one is worth adding: it should pin down that a passable folder has others-execute without group- or others-write, and that the folder is gone after destruction.